After I edit a figure in the grid viewer, table 1 still shows the old whole-unit row. That last row comes from the stored "Cel" record, which the edit does not update, so it no longer matches the categories above it.

When rows are deleted in the viewer, the "Cel" record also shows up on a category row. Its figures are then counted as if it were a category.

The whole-unit row should always be the sum of what is actually stored. An open table-1 window should also be repaintable from the work table, so edits show up without reopening it.

Today `SestTab1` walks the work table in file order, skipping the first record ("  "). For each row it reads the ten columns of `kSloupceTab1` straight from the current record, and the last row, row 16, simply prints whatever the cursor sits on. That is the stored "Cel" record. The grid viewer lets the user change category figures but leaves "Cel" as it was, so the whole-unit row goes stale. A shorter table is a second problem. Because the cursor stops at the end, the "Cel" record can be reached on an earlier category row, where it is drawn as a category and added into `soucty`.

My fix is to compute the whole unit myself rather than trust the stored record. Before the drawing pass I scan the whole table once and sum every record except "Cel" into a ten-element array. That sum includes the "  " record of stands without a category, because it belongs to the unit even though it has no row of its own. Row 16 then takes its figures from this sum. On any other row, if the current record's trimmed `Kateg` is "Cel", I use 0. A 0 is not drawn, since only values above 0 are, and it adds nothing to the totals.

I considered rewriting the "Cel" record whenever the viewer saves, but that would leave the painter trusting a record that any other edit path could break again. Summing at paint time is cheap and always consistent. Rewinding with `First` after the scan keeps the existing drawing walk unchanged.

Edits should also show without reopening the window. I am moving the paint steps into a shared helper: filling the category names, making a new landscape picture, setting `RAngle` to 0 and calling `SestTab1`. `ZobrazTab1` will use this helper, and so will a new `PrekresliTab1`. `PrekresliTab1` does nothing unless a table-1 window is open with an image and `CtiIniTab1` passes. It is declared in the header, and the header comment on totals should describe the new rule. The grid viewer probably has to call `PrekresliTab1` after an edit, which still needs wiring and a look.

Tests should check the following. Row 16 equals the sum of all non-"Cel" records, including "  ", after a category figure is edited. A table with deleted rows shows nothing, and adds nothing, where "Cel" falls on a category row. `PrekresliTab1` is a no-op with no window open or with a failed gate.